The bad-replies test expects the PAD emulator to restart once the link is closed. When the same test program runs over the USB link, releasing the device leaves the PAD running. The test then fails for the wrong reason. It should pass on both transports, and it should keep the restart checks wherever a restart actually happens.

Today, after the handshake with a misbehaving PAD, the test resets the link. It then polls for up to 500 rounds of 10 ms until `pad.sim().cycleCount()` is non-zero, asserts the count is exactly 1, and waits for the PAD to reattach. That only holds over the unix socket, where closing the socket restarts the emulator. Over USB, closing the handle leaves the PAD running, because only a port reset would restart it. The emulator is probably configured not to restart on host close in that mode, so the count stays 0 and the assertion fails.

I'll wrap the polling loop and both assertions in a check on `EmulatedPad::overUsb()`. I'll keep them exactly as they are for the socket case, so that path still proves the restart happened. I won't loosen the assertion to accept 0 or 1, because that would stop the socket run from proving anything. The comment also needs updating to say that closing the emulator's socket causes the restart and that releasing the USB device does not.

Setting the faults and expecting `didInitialise()` to be false stay outside the condition, so both transports still check that a fresh link fails to come up.